The daily briefing is only remembered in memory. If the app restarts later on a day when the briefing was already given, for instance after an update, it gives the briefing again. There is also no way to keep a quiet-hours window during which background news is held back. Both need to live in prefs.ini and survive restarts. Like the other optional settings, they should stay out of the file until set. When they go back to empty they should be rewritten in place, not deleted, and they should be read back exactly as written.

Preferences is gaining two text fields: quiet_hours, an "HH:MM-HH:MM" window, and briefing_given, the "yyyy-mm-dd" of the last briefing. Both are saved in the monitors group right after briefing and read back verbatim. The prefs test file has to cover them the same way it already covers alerts_once, rain_ahead, briefing and text_size.

The first thing to touch is the gtest PrintTo for Preferences. It prints every field up to briefing and then closes the brace. Preferences compares with a defaulted operator==, so once the new fields exist, two values that differ only in quiet_hours or briefing_given would fail EXPECT_EQ while printing identically. That makes for a baffling failure message. I append both fields, quoted like briefing, so a mismatch is visible.

For OptionalSettingsAreReadAndWrittenOnlyOnceSet, I extend the existing table rather than writing a separate test. The point of that test is the shared rule for optional keys, and a second copy would drift. I keep three properties.

First, with defaults and a new file, nothing extra appears. That case needs no edit, since both new fields default to empty.

Second, when everything is set, each key is appended at the end of its group in declaration order. So the expected monitors tail becomes alerts_once, rain_ahead, briefing, then quiet_hours = 22:00-07:00 and briefing_given = 2024-03-06.

Third, going back to defaults with the keys already present rewrites them where they stand. Here I put quiet_hours first in the before-text to prove position is kept, not order imposed. It comes back as "quiet_hours = " with an empty value, which matches how briefing already behaves. I deliberately leave briefing_given absent from that before-text. The expected output then also lacks it, which pins that an empty text key is not added when missing, even alongside one that is present.

The read half writes a hand-made file with odd-but-plausible values, "1:00-5:00" and "2024-03-07". It expects them back unchanged. That documents that loading does no validation or normalisation of either string. Whatever checks the window's format belongs to the code that uses it, not to the loader.

Elsewhere, the header struct and its comment on SavePreferences need to list the new keys. SavedKeys needs two more TextKey entries after briefing, and LoadPreferences needs the two matching assignments in the monitors group. The briefing tests get a restart case: save the prefs, give the briefing at 07:30, check the file gains "briefing_given = 2024-03-06" directly after briefing, then load into a fresh bed and confirm no second briefing that day but one the next.

One edge I want the table to make explicit is the ordering dependency. briefing_given is written last in the group, so a file that already has briefing but not briefing_given gets it appended after the existing last monitors line. The restart test relies on it landing right after briefing only because briefing was itself last.